The demo home set up for tests and trials lacks the accounting system's disposal-type table in the exercise's data folder, so the disposal-type mapping has nothing to read there. The demo should ship that table with its six disposal types, and a test should confirm it.

The demo-home test already checks that the files the program opens exist: the param table's LOCAL_APLIC folder with TIPO_ORGAO.XML, and the law-form lists. The disposal-type mapping reads TCEPR_TIPO_BAIXA_BENS.XML from the folder CaminhoDB("TD") points to, and the demo does not seem to put it there yet. So whatever builds the demo home probably needs to write that packet with six rows. Then I pin it in the test by reading the packet with packet::readPacket and expecting a rowCount of 6.

Checking only that the file exists would miss a packet that is empty or only half written. Counting the rows covers that, because the count is what the mapping lists. I resolve the path through CaminhoDB("TD") and do not hard-code it, so the test follows the same lookup the program uses. Related cleanups in other files probably need a look, such as moving tcemtParamPath next to CaminhoDB.